Today the eraser can only destroy the files it walks to below a base directory. Users want a gentler option: send those files to the system's trash (the desktop trash on POSIX, the Recycle Bin on Windows), so they can be put back from the desktop. It has to reach the file the same way a deletion does, with the same checks and the same failures, and touch nothing outside the directory. It must never copy a file or quietly destroy it. Where no trash on the file's own file system can take the file, the call fails and the file stays where it is.

Right now delete_file_below checks the path and hands it to a DirectoryChain, which holds the directories on the way down and calls directory_openers.remove on the last one. If handles run out, it releases what it holds and tries once more. Moving a file to the trash needs the same way down, the same level checks and the same retry. So I am not writing a second walker. I turn the chain's remove into a finish that takes a FinalStep of REMOVE or TRASH. I add a trash entry to DirectoryOpeners next to remove, and delete_file_below and trash_file_below both call one shared helper. On the FileEraser side, erase_below and trash_below both go through act_below with a function pointer, so the argument checks stay in one place.

The hard part is the trash contract itself, and the header comment has to pin it down. On POSIX a file on the home trash's mount goes to $XDG_DATA_HOME/Trash or $HOME/.local/share/Trash. A file on any other mount goes to $top/.Trash/<uid> when $top/.Trash is a real directory with the sticky bit, else to $top/.Trash-<uid>. Trash directories that are symlinks, or a <uid> or .Trash-<uid> directory not owned by this user, are refused. The .trashinfo record is created exclusively, with suffixes when a name is already taken and names cut short when too long. Then the file is renamed from its held parent, never over an existing entry, and the record is removed again if that fails. A trash that would sit on another device fails with 17 instead of copying. On Windows the shell can destroy a file instead of recycling it. So I make a second hard link first, restore the name and fail with 17 if the file is gone; a volume without hard links fails too. A directory at the end of the path fails with 5, and a read-only file keeps its mark.

Tests should cover these cases: a suffixed name on a collision, the record removed after a failed rename, refusal of a symlinked trash directory, and a cross-device failure with 17 that leaves the file in place.